When the plugin's reported latency changes while the host is playing, the editor should tell the user to restart playback, and keep telling them until the transport stops. Today the editor has no way to read that state. The editor also needs to remember whether the audio panel, the envelope panel and the browser are open, so that its layout can follow them.

The processor already tracks `latencyChangedWhilePlaying` as a plain private bool next to `retriggerAfterSwitch`. It is probably written on the audio thread when latency changes during playback and cleared when the transport stops. The editor needs to poll it from the message thread. A plain bool read across threads is a data race, so I am splitting it out as a `std::atomic<bool>` and exposing a const noexcept `hasLatencyChanged()` that loads it. The setter stays private and the editor only reads. I still need to check that the existing writes still compile against the atomic, since plain assignment works on it. `retriggerAfterSwitch` stays a plain bool because only the audio thread touches it.

Separately, I am adding public plain bools `audioPanelOpen`, `envelopePanelOpen` and `browserOpen` on the processor. They keep panel state across editor instances. They are non-atomic because only the UI thread touches them. The new window tests set `browserOpen` and check the layout: with the browser open in collapsed mode 0, the view stays visible and the height stays 650. The tests should also pin the restart prompt, shown while the flag is set and hidden after it clears.